The sum of display characters over a run of undo records is computed in more than one place. The plus/minus key has its own file-local helper built on std::accumulate, and the AC key writes the same fold out inline. Both should go through one shared definition next to the record type, so the pane-length rule lives in one spot. The duplicated copies and their now-unneeded includes should go. Behaviour must stay exactly as it is.

Right now L1BtnPlusMinusClick sums displayChars with a file-local displayTotal, which takes two const_iterators into std::vector<lastOperandLength>. It uses it twice: once over the tail from tailBegin to undoStack.end() to get n, and once over negateStack to get ds. LBtnAcClick repeats the same accumulate lambda inline over the whole undoStack. Because the helper is tied to vector const_iterators and lives in an anonymous namespace, the AC handler can't reuse it. I'll put a small template next to lastOperandLength in its header, templated on the iterator, as a plain loop summing first->displayChars into an int. That makes it usable from every translation unit and for any container of records. I'll drop the local helper, the inline lambda, and the <numeric> includes that only those needed. The input form with enterStep also loses <numeric>; it probably has no other use there, but I need to confirm that before removing it.

The semantics match the old code: the sum starts at int 0, and an empty range gives 0, which matters for an empty negateStack or an empty undoStack at AC. The template keeps the same int accumulator type. Tests should check that AC after a mixed expression clears exactly the right number of history characters. They should also check that +/- wrapping and unwrapping an operand, including after earlier negations, leaves both panes' text unchanged compared with before.